Many tests and benchmarks each hand-build a Unix socket address and connect or bind with the same copied boilerplate. In this monitor program the engine thread does it too, and on a failed connect it returns without closing the socket. Connecting should go through one shared path.

Right now the engine thread in main builds the address itself. It calls ::socket with AF_UNIX and SOCK_SEQPACKET, fills a sockaddr_un, copies MonitorSocketPath(dir) into it with strncpy, and calls ::connect. If connect fails, the thread returns and the descriptor is never closed. The other test and bench files repeat the same block for connect and bind. Each copy has its own small differences, such as strncpy versus snprintf and whether SOCK_CLOEXEC is set. I want one helper for the connect side in the platform layer, so this program only asks for a connected descriptor.

I'll include platform/unix_socket.h and call platform::ConnectUnix(MonitorSocketPath(dir), SOCK_SEQPACKET). A negative result means failure and the thread returns. Cleaning up after a failed connect then belongs to the helper, which probably closes the descriptor; that needs a check. The socket type stays SOCK_SEQPACKET, and the paced send loop and the later row-count checks against startRows stay the same. The real check is that the program still connects to the monitor server and the model receives the events.